The start-up benchmark measures the wrong thing. Today it times the quilm client until its splash is drawn, and then until its main window is drawn, and checks the splash against the goal. But a user is waiting for the first window they can type into. On a first start that is the account window. On a later start it is the log-on dialog. The benchmark should time both cases as whole processes against the bare Qt program, each held to at most 1.5 times the bare time. It must not read or change the user's own settings.

The benchmark starts the bare Qt program and the quilm client in turn, in nine rounds, on whatever platform QT_QPA_PLATFORM names. It compares medians. The client is run twice per round. One run sets QUILM_EXIT_AT_FIRST_WINDOW so it quits once the splash is drawn. The other sets QUILM_EXIT_WHEN_SHOWN so it quits once the main window is drawn. Only the splash time is held to the 1.5 goal. The main window is printed for information. The splash is the wrong target. It appears before the user can do anything, so a fast splash can hide a slow path to the window that matters. That window is the account window when there are no settings yet, and the log-on dialog once an account exists.

I am replacing both client switches with one environment variable, QUILM_EXIT_WHEN_TYPABLE. The client's main installs a hook that ends the process once a modal window holding an enabled, visible input-method widget is exposed and drawn. The benchmark sets it for every subject, so the bare program needs the same handling. I should check that bare_window reacts to it, probably through the same exposure helper and a predicate that accepts its single window; otherwise it never exits and the run times out. Since each process is now timed from start to end, "no clean-up" matters. The exit has to be immediate, or teardown would count against the client.

The two client cases differ only in which settings file they get. I pass the file path as the program's argument: one under an empty "first" folder, one under a "later" folder. Before the runs, WriteAccountPrefs from bench/account_prefs.h writes the later file with an account ("Y=v=1&n=demo", port 8002, "Quilm Newbies"). If it returns an error string, the benchmark prints it and stops. After each round I delete every file in the first folder, hidden ones included. A first start might save prefs, and that would turn the next run into a later start. The later file is left alone, and I should confirm that the client does not rewrite it in a way that changes the path.

The user's own state must not leak in, and the user's files must not change. So the benchmark makes a QTemporaryDir before the QCoreApplication exists, with config, data, cache and runtime folders inside it. It points HOME and the four XDG variables at that tree, and child processes inherit them. The runtime folder gets owner-only permissions, since Qt complains about a looser XDG_RUNTIME_DIR. Subjects carry a readable name so the failure message says "quilm, first start" rather than a path. Client stderr is forwarded, so the reason a run fails is visible. I raise the runs to eleven, still odd, so the median is a single middle value.

The comparison reporting changes too. One header line names the platform, the run count and the bare median. Then there is one line per client case, naming its window, with its median, its ratio and the goal of 1.5 on each.

When I try it, I should run it both offscreen and under Xvfb with xcb. I expect every process to exit 0, and the first start to stop at the account window and the later start at the log-on dialog, not at the splash. A hang would show up as the 60-second wait timing out and a "did not end cleanly" message.